The GL call watcher counts compressed texture uploads under "upload", the same kind as plain uploads. A test that walks scenes with a compressed texture therefore cannot tell whether compressed uploads actually happened. Compressed uploads should be counted as a separate kind, so the walk can check that this path was exercised and that it broke no fences.

Right now glCompressedTexImage2D and glCompressedTexSubImage2D both call EndsScene with the kind "upload", so a tally from Seen("upload") mixes them with glTexImage2D and glTexSubImage2D uploads. The scene fence walk now gets a DXT1 managed texture that it rewrites whole and samples. To confirm that the walk really reaches the compressed path, the count has to come separately. I change only the kind string to "compressed" in both wrappers. Each call's condition for ending a scene stays as it is: for the full image it depends on whether the bound texture was sampled, and the sub-image call always ends the scene. I don't add a second counter on top of "upload", because the header's list of kinds is the contract Seen exposes.

Callers that expect compressed uploads under "upload" would undercount, so the header comment needs to document the new kind, and any other users of Seen("upload") probably need a look. The walk's test should add "compressed" to the kinds it expects to be nonzero and should still require zero violations.